Rank letters are converted to and from card ranks in several ad-hoc ways across the code. I want one shared pair of conversions in the cards code. Every card-rank character and every odd rank value should map predictably, so parsing and display agree.

The cards header is getting a single rank alphabet, kRankChars, which holds "23456789TJQKA". It also gets two functions. RankFromChar gives 2..14 for a rank character exactly as written and 0 for anything else. RankChar gives the character back, with fixed fallbacks. Rank 0, a card without a rank, shows as '0'. Rank 1, the small-card mark, shows as 'X'. Any other rank shows as '?'. Matching is case-sensitive on purpose, so lowercase 't' gives 0. That keeps the function strict for parsing, and any leniency stays with the callers. The header should say this plainly.

The test in this file should check every letter rank both ways. It should take a sample of digits and letters rather than all thirteen. It should also pin the rejects: 't', '1', '0', 'X', '*'. Note that 'X' and '0' are what RankChar returns for ranks 1 and 0, yet they must not parse back into ranks. The test must also cover out-of-range ranks 15 and -1. Existing callers that carry their own rank tables probably still need a look, so they can move to these functions.